On POSIX, a file name can hold any bytes. Today a package whose path is not valid UTF-8 cannot be opened through kavrel_open: the path is decoded strictly and then re-encoded, so the file is not found. Paths should reach the system byte for byte, and the header should say so.

Right now Geocoder::Open turns the caller's path into UTF-16 with platform::Utf8ToUtf16. CDataPackage::Open turns it back with platform::Utf16ToUtf8 before calling m_file.Open. A byte that begins no UTF-8 character probably gets replaced during that round trip. The name that reaches the system is then a different name, and the call returns KAVREL_PACKAGE_NOT_FOUND. The console path already solves this with the KeepingBytes pair: a stray byte becomes U+DC00 + byte and is written back unchanged. I'll add the same pair for UTF-8 rather than pass raw bytes through. The package code stores and reports paths as std::u16string, so keeping that type is the smaller change. Utf16ToConsoleKeepingBytes already has the run-splitting logic, so I'll make it generic over the target encoding and reuse it.

There is one edge case. A low surrogate that is half of a real pair is a character, not a kept byte, so U+10000 must still encode to F0 90 80 80. The test should cover three things: a path with FF FE coming back unchanged, a cut multibyte sequence at the end, and valid text staying as it is. I'll extend the existing console case table to cover both directions. The header comment for path in kavrel_open has to state the new behaviour.